Passing an empty password to create or sfx, for example `--password=`, should not quietly produce an archive with no encryption. Someone who asked for encryption would otherwise get files stored in the clear without being told. The command should refuse with a clear error instead.

In create, the password comes from password(a, a.passwordAsked, true). When that returns an empty string, what happens next probably still needs a look. If the empty value is treated the same as no password at all, then `--password=` writes an ordinary unencrypted archive. That contradicts what the user asked for. The choice to encrypt is already recorded in a.passwordGiven or a.passwordAsked, so I can check that and reject an empty pw with error() right after reading it, before any archive component is set up. I prefer this to prompting again or picking some default, because a plain refusal that names both options, giving a password or leaving out --password, is easy to act on. The same path serves sfx, so one check covers both commands.

The test runs create and sfx, each with `--password=`. For each it expects exit status 2, stderr containing "the password is empty", and no output file left behind. It sits next to the existing missing-password case. Whether an empty password reaches this point through an interactive prompt depends on how password() reads input, so I should check that too.